The formatter can only lay out the report classes it was written for. It recognises a report, a section and a table by their concrete classes, and its header pulls those classes in, so any new kind of grouping element means editing the formatter. I want it to work with any element through the element interface alone, including elements that set page context, supply headings or keep headings with what follows. The rules of a formatting run also need to be written down: who owns the layout boxes, what happens to a box left alive after the run, and which thread a run belongs to.

Today the formatter holds a `TReport&` and types its current and page-start section and table as `TRptSection*` and `TRptTable*`. In `UpdateContext` it finds out which element it is looking at by a chain of `dynamic_cast`s to `TReport`, `TRptTable` and `TRptSection`. From those it takes `Header()`, `Footer()` and `HeadingGroup()`. `BeginFormatting` reads `report_.Header()` and `report_.Footer()` directly. So the page flow depends on three concrete classes and their accessors. A fourth grouping element could only share in the flow by deriving from one of them or by another cast branch.

The element base already answers layout questions without a cast, through `BoxPageBreakMode` and `SetsContext`. I'll extend that pattern rather than add casts or a visitor. `SetsContext` becomes a `PageContext()` query that returns which context the element sets: none, report, section or table. `PageHeader`, `PageFooter` and `PageHeading` hand back the groups to show, and `AsGroup`/`AsRoot` give the typed view.

`UpdateContext` then becomes a single switch on that value, with `None` doing nothing. The page-furniture branch still comes first, so furniture elements still restore the page-start section and table. `AffectsContext` tests `PageContext() != None` instead of `SetsContext()`. Section and table state is stored as `TRptGroup*`, since the formatter only needs a group to hand to the macros. The report reference becomes the root type. The friend declaration and the constructor follow it, and the forward declarations drop `TReport`, `TRptSection` and `TRptTable`.

Some code that leaned on those classes must follow. `SectionMacro` takes a `TRptGroup*` and reads `GetNumber()` instead of the public `Number` field. `TRpt::GetReport` returns the root through `AsRoot()` instead of a `dynamic_cast`. `CheckPageBreak` and `HasForcedBreakInside` reach the group through `box.AsGroup()` instead of a `static_cast`. The comment on `HeadingLead` speaks of leading children that an element keeps with the next one, not of "a section opened by a heading line", since the element now decides that. `IsBlankSpace` points to the element's `IsBlankLine`. Elements need implementations of the new queries; the report root, sections and tables in other files still need a look to confirm theirs.

While I'm in the header, I'll write down the run's rules. Run is split so that a private `RunInBoxMemory` does the work with the run's box memory current. Every box made during the run is freed before it ends. A survivor makes `Run` fail with the assertion "Layout boxes outlived the formatting of the report: N", and the report is not shown. Its memory is kept for the life of the process, so a late free does no harm instead of corrupting the heap. During a run, `FormatterOf` returns the running formatter without walking up the owner chain. The layout-checking build checks that every element laid out belongs to the run's report. Box memory and the running formatter are per thread, so a box is made and freed on the run's thread, and no second run may start on that thread before the first ends.

Tests should pin that the section and table macros still name the innermost section and table. They should also check that a table's or section's heading still repeats on later pages, that the report header and footer still appear, and that page furniture still restores the page-start context. An element reporting `None` must leave the context untouched. A heading group that is null must not break the flow. Finally, a box kept alive past `Run` must make the run fail with that assertion text, and destroying it afterwards must not crash.